Syncing today happens only when I pick the Sync command from the menu, so the shared file falls behind whenever I forget to run it. I want two opt-in settings in the Sync registry key. "SyncOnSave" pushes my changes out each time a save succeeds. "SyncEveryMinutes" pulls and pushes on a schedule. Neither should show a dialog or ask for a target. A database that was never set up for syncing should just be left alone.

Right now SyncCommand::run is wired only to the menu action. It assumes a person is present. It tells the user to save first when the document has no file name, asks for a target when none is stored, and shows error and refusal messages through prompts(). For background syncs all of that has to go quiet. I'll give run a `bool automatic` parameter. When it is set, run returns quietly with no file name or no stored target, and it never calls inform(). Status bar messages stay. The action's connection then needs a lambda, because triggered would otherwise feed its checked argument into the new parameter.

For saving, I'll connect to FSave and Saveas1 in the constructor. These connections come after the window's own handlers, so they run once the save is done. I check `!isDirty()`, so a save that failed or was cancelled doesn't sync. A named QTimer, "SyncTimer", owned by the command, starts only when the minutes setting is positive. runSync waits by spinning the event loop, so a timer tick or a Save can arrive mid-sync. A `running_` guard stops re-entry. The two registry readers go with deleteShare. The test sets up a target through the manual path, then turns on SyncOnSave and checks that the remote file holds the new URL. Next it edits the remote and fires the timer quickly, and expects the change pulled in with the input prompt still asked only once.